The daily total is recomputed on every tick. Today it looks up the time zone again for each entry, and it does so again for the current time. With many entries, this repeated lookup is wasted work. The total should come out the same, but the zone should be resolved only once per computation.

Right now today_seconds calls local_date_of once for `now` and once per entry. Each of those calls goes through in_zone, which calls resolve_zone. That builds a fresh GTimeZone from the identifier every time, and for the local zone it probably rereads system zone data. The result never changes within one call, so I want a small object that resolves the zone once in its constructor and unrefs it in its destructor. It should not be copyable, so it can't double-unref. It gets a date_of method that does the same job as local_date_of. To support this, in_zone takes a GTimeZone* instead of a name. local_date_of becomes a one-shot wrapper around the new object, and clock_time_of resolves the zone itself.

Behaviour must not change. An empty `today` still returns 0, and instants that can't be converted still yield an empty LocalDate. Because of that, entries that can't be placed still never match a valid today. Zone names that aren't IANA-shaped still fall back to local, since resolve_zone is unchanged. A test should check that today_seconds gives the same sums as before, both with the empty zone and with a named zone, including entries near midnight.